This file has two nearly identical routines that read a whole file into memory: one hands out tracked blocks for the save file and the mod disk file, and another uses plain malloc for general file reads. They already differ in small ways, such as how the requested size is typed and whether a failed allocation is checked, and the save file is opened in text mode while everything else is binary. I want a single reading path so every caller behaves the same, reads bytes exactly as stored, and fails cleanly without a half-set output.

Today readTracked opens the file with a caller-chosen mode ("r" for the save, "rb" for the disk file), measures it with fseek and ftell, and allocates size + 1 bytes through TRACKED_MALLOC. It never checks that pointer. readWholeFile repeats the same open, measure, rewind and read sequence inline. It rejects negative sizes and anything above 0x7FFFFFF0L, casts to size_t before adding one, checks malloc for null, and returns 0 rather than -1 on failure. Both terminate the buffer at the count fread actually returns, so a short read still leaves a terminated string. Apart from those checks and the failure value, the real difference is which allocator supplies the block, plus the open mode.

So I pass the allocator in as a function pointer. readWholeFile passes malloc directly and maps a negative result to its existing 0, which keeps its contract for callers. TRACKED_MALLOC is probably a macro that records the allocation, so it can't be passed as a pointer. A small static trackedBlock wrapper solves that. I note beside it that it never returns null because tracking failures are fatal. The shared reader still checks for null, because malloc can fail, and on that path it closes the file and leaves *out null. Making the reader generic over the allocator is simpler than keeping two bodies and trying to keep their checks in step. The alternative of funnelling everything through malloc would break how the tracked reads account for their memory.

I'm dropping the mode parameter and always opening with "rb". For the save file this means it is read byte-for-byte. On platforms that translate line endings, a save written with CRLF now keeps the carriage returns instead of having them folded. The size from ftell then also matches what fread returns. I should check that the save parser tolerates '\r'. It probably does, if saves are written by platformWriteSave in a matching mode, but that needs a look. The size bound and the (size_t)size + 1 computation become the same for all three callers.

Tests should cover a few things. A missing file gives -1 with *out null from the shared reader, and 0 from readWholeFile. An empty file gives a one-byte block holding a zero and a length of 0. A save containing CRLF comes back with its bytes unchanged. platformReadSave still yields "none" when the file is absent, and platformLoadDiskFile still calls back with "none" and 0 when modFilePath is unset or unreadable.